The test helper that feeds a byte buffer to the hashing and checksum code in fixed-size reads, with an optional point after which reads fail, is called PieceStream. That name does not say what it does: it hands out data in steps of a set size. Rename it, and its header, so the name describes the behaviour, and keep every test that uses it working.

The helper is a cFileIOTarget over a vector of bytes. Its constructor takes a step size and a failAfter that defaults to -1. The SHA stream tests use it to check that short reads give the same digest as one-shot hashing. They also start at set_fp(100) and check that a failing stream leaves the outputs untouched. The checksum tests use it the same way for adler32, crc32n and sum32_32, including the empty-stream case. "Piece" is vague and could be read as slicing or a subrange. What the class really controls is the read step, so SteppedStream fits better and matches the existing step parameter.

This is a pure rename: the class, its constructor, and the header from piecestream.h to steppedstream.h. The signature and behaviour stay the same, including the -1 default for failAfter. Every include and every construction site has to change together, in this SHA test file and in the checksum test file. I still need to search the project for any other user, including build files that list the old header. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is complete.